The command-line tool can print a summary of a stored test, but it cannot hand over the test's raw data. Anyone who wants to plot points or reprocess them elsewhere has to go into the database directly. I want an `export` command that writes one test's header, additives, measured points, ramp fits and summary as CSV or JSON, chosen with `--format`. Output goes to a file given with `-o`, or to standard output if none is given. Points with no measurable viscosity must come out empty or null, never as made-up numbers. Bad options or unknown tests must fail with the usual exit codes.

Today the CLI tests cover the summary command and the refusal paths: unknown options exit with 1, and an unknown test exits with 3 without printing anything for the tests that were found. The gel fixture is stored from `steps(kGelSteps)` alone and has no additives. So nothing exercises the full content of a stored test. That is exactly what an export needs to reproduce.

I am adding an `export` subcommand that takes a test name, `--format csv|json` and an optional `-o`. The CSV form is a flat table with one header row and one row per stored point. The test-level fields repeat on every row: name, test ID, fluid ID, time, researcher. After them come ramp, step, type, time, sample and bath temperature, pressure, shear rate, shear stress and viscosity in cP. The units go into the header text, because CSV has no other place for them. The JSON form can be structured. It has a `test` object including the bob radius, a `units` object, and `points`, `ramps`, `additives` and `summary`. Ramp fits and the summary only make sense as nested data, so it is reasonable that CSV carries only the points. For the same reason `--detail` is refused with CSV rather than silently ignored.

The awkward case is a point taken at rest. I am extending the gel fixture with one final point at time 3300 whose shear rate is zero, so viscosity is undefined. The export must not divide by zero or write 0. The CSV cell stays empty and the JSON value is null. The summary already leaves such a point out. I still have to check that the existing gel summary assertions, such as the threshold of 100 cP, hold with the extra point. I am also giving the gel test one additive, "Guar, fast" at 40 lb/Mgal. That probably means `fixture::storeTest` needs a parameter for additives, so it is worth a look at its signature and the other callers.

The ordering of points has to be defined. I am choosing storage order by time, not grouping by ramp or type. In the Dip test, the steps run from 0 to 50 minutes and the ramp points sit at 610 to 650 seconds. So the first ramp point lands at index 2, between step points. The test should pin that down, because someone reading the export will rely on it.

For the CSV test I compare the header row exactly. I also compare one full data row: 10 minutes, 220 dyn/cm² at 100 1/s, which gives 220 cP. The test ID is generated, so the row is compared against its own ID cell. The test also checks the rest point's time and its empty viscosity cell. Without `-o`, standard output must parse to the same records, so that both paths share one writer. For JSON, I check the values on the first ramp point. Stress is 10 × 25^0.5 = 50 and viscosity is 100 × 50 / 25 = 200. I also check that the ramp's n′ is 0.5 and the break time is 30 + 30/7 minutes, both within tolerance. On the gel side, the additive round-trips, the rest point's viscosity is null, and the ramps are empty.

Finally, the refusal table gets three rows. An unknown format such as xml exits with 1, CSV combined with `--detail` exits with 1, and an unknown test name exits with 3. This keeps export consistent with how the summary command already reports errors.